The train walks in the stepping and moving passes fetch the next live slot, or the next slot with a rear event due, and only afterwards check it against the running-slot count. The walk may keep searching past that count just to find a slot that is then thrown away. It should respect the running count itself, while visiting exactly the same trains as now.

In StepTrains and AdvanceMovingTrains, each loop computes `slots` from RunningSlots and then calls NextLiveTrainSlot or NextRearEventTrainSlot with only the previous slot. The loop condition `slot >= 0 && slot < slots` ends the pass once the returned slot reaches the bound. So the walker has no idea where the caller will stop. It probably searches on through the rest of the table, and the first hit at or past `slots` only serves to end the loop. CheckCrewTimes follows the same pattern with its clamped `count`, so the walker signature and all three callers change together. I am passing the exclusive bound into the walker rather than keeping a second check in each loop. That keeps the limit in one place and lets the walker stop early. Each loop then only tests `slot >= 0`.

The walker has to treat the bound as exclusive and return -1 once nothing remains below it. That covers a bound of 0 and the start value of -1. `slots` is still read once before the loop, so the comment about handlers bringing later slots into the run still holds only inside that bound. A test should show that the set of visited slots is unchanged, that no slot at or above the bound is ever returned, and that an empty run visits nothing.